The shell test gives itself a private /tmp, and only the program's own folder is mounted back into it. The sources' folder is hidden as a result. When a clone sits below /tmp, the sanitizer builds can no longer reach their suppression file, so those runs break or report noise that should be suppressed. The sources' folder should survive the private /tmp as well, in the same way the program's folder already does. When the setup is not possible, the test should still skip with the same message about needing root.

Today initTestCase chains everything into one short-circuiting condition. It checks for root, unshares the mount namespace and makes the root mount recursively private. It then opens the folder of FERNPOINT_APP_PATH with O_PATH and mounts a fresh tmpfs on /tmp. Finally it recreates that path and bind-mounts the saved descriptor back through /proc/self/fd. Only that one folder comes back. If the checkout lives under /tmp, FERNPOINT_SOURCE_DIR disappears behind the tmpfs, and the sanitizers probably read their suppression file from the sources. That is the whole cause.

I could add a second open and a second bind to the existing condition, but the chain is already hard to read and doubling it invites mistakes. Instead I keep the folders to preserve in a list: the program's folder and FERNPOINT_SOURCE_DIR. The steps stay in the same order. All descriptors are opened before the tmpfs covers /tmp, because afterwards the paths no longer resolve. Then the tmpfs is mounted, and for each entry the path is recreated and bind-mounted from its descriptor. A ready flag carries success through, and the skip only fires at the end.

Edge cases matter here. The first loop runs even when not root or when unshare fails, so open must run regardless. Every element of folders must line up with keep, since the bind loop indexes both by position. Descriptors must be closed on every path. The old code leaked the descriptor whenever the chain failed past the open, and closing inside the second loop fixes that. When open fails, the list holds -1, and ::close(-1) is a harmless EBADF. One folder may contain the other, for example if the build sits inside the sources. Binding the outer one first is fine and the inner bind still works, but I should consider the order. A meaningful check is a sanitizer build from a clone under /tmp that runs the shell tests as root and finds its suppressions.